When a solution holds a wardrobe that cannot be read, the demo tool names it once when it opens, which covers the first run. If the user instead takes the stored analysis and then presses "Ανάλυση" to run anew, that run is probably silent about the wardrobe, even though it leaves the wardrobe out. The wanted behaviour is that every run the opening's message does not cover names the damaged wardrobe once, including a run after the stored analysis was shown. Users should never get a fresh analysis that quietly omits a wardrobe.

The demo tool flow tests already cover one road with a damaged wardrobe. A wardrobe head for "ZOR 7.3 Κουζίνες-Ντουλάπες" has byte 14, the length of the catalogue's name, set to 0x1f instead of 30. It is added to the host under the title "BRIMO 25mm 2561 x 1525". The user then answers OK to the opening box and is shown the stored analysis. The test checks that exactly one box mentions the wardrobe, the opening's "δεν μπορεί να διαβαστεί και δεν θα περιληφθεί σε νέα ανάλυση.", and that the stored object is unchanged. Nothing pins down what happens once the window goes on to real runs.

The solution source is changing so that, once the stored analysis is shown, the next run again names every wardrobe it leaves out. Its comment now says so. The rule is that a run names the wardrobe unless the user was told of it since last being shown an analysis that may hold it. The opening's box speaks for a run that follows it directly. The stored analysis, made before the damage, is taken to hold the wardrobe once shown. The lower-level source tests cover this through AddObjectsFromMorvi. I want the same rule checked end to end through KADExecuteTool, since that is what the user actually sees.

I first move the damaged wardrobe's construction into a fixture helper, AddDamagedWardrobe, and its title into a kDamaged constant. The filtering of recorded boxes goes into ToldOfTheDamagedWardrobe. That way the existing test and the new one share them instead of copying the byte-level setup. The existing test then reads the same and expects the same single message.

The new test walks three roads in one test. The first is DOLAST followed by a run, and that run names the wardrobe. The second is DOAGAIN with a single run, which stays silent because the opening speaks for it. The third is DOAGAIN followed by a second run, where only the second run names it. Each road calls demo.LayOut() and Session().Clear(), so no answer carries over from an earlier road. The window's toolbar gets one DoAnalyze per run, plus one more when the first press only shows the stored analysis. The expected messages start with the opening's text and add "δεν περιλαμβάνεται σε αυτή την ανάλυση." for each run marked as naming it, each answered with MsgResult::Ok. The last run is stored with OK, so KADExecuteTool should return 0. The test also requires no failures and no pending answers, which catches both missing and extra dialogs.

One detail of the scripted answers matters here. A later run of the same window is not asked again for the lighting, because the catalogue asks for it at the next set of orders. So QueueRun gains a laterRun flag, defaulting to false, that drops the middle VordSVORDSelection answer ("111"). Existing callers keep their behaviour. Without this, the second run of the third road would leave an answer pending. I should confirm that this matches the real prompts rather than just fitting the test.

I am relying on the exact order of boxes. The opening's box comes first, then one box per naming run. ToldOfTheDamagedWardrobe keeps the text after the first '\r', which assumes every such box carries a caption line. That holds for the existing test's message. I also check that the DOLAST road's single run is counted as the press after the shown one, so that it does not get swallowed by the opening's notice.